Opening the online help from the menu hands the .htm page to the desktop's handler for that file type. On desktops where .htm files go to Quorvex, this starts a second Quorvex instead of showing the help. The help page should always open in a web browser. If no browser is set up, the user should get a message saying where the help file is on disk, not a silent failure.

Right now ShowHelp finds the page, decodes its bytes with QFile::decodeName, and passes the path to ShellOpen with WindowState::NoPreference. The desktop then picks the program by file type, and for .htm that may be Quorvex itself. ShellOpen is the generic path, and it leaves the choice to the desktop, so it cannot fix this. I'll ask the UrlOpener for a browser explicitly through OpenInBrowser, with QUrl::fromLocalFile(path). A file URL keeps spaces and non-ASCII folder names intact. The call returns whether anything opened. If nothing did, I show NoBrowserMessage(path) so the user can open the file by hand.

UrlOpener::Open now returns bool. Every opener needs updating, including the recording opener, the counting opener and the quiet opener in the tests. The recording one gets a browserRequests list and an opens switch. Tests should check that a found page goes only to browserRequests as a local file matching the path. They should also check that with opens false, exactly one message appears and it carries the page's path.